Drawing an angled guide changes its saved points. Each draw rewrites `start` and `end` into a long span around the midpoint, so the editor and the saved file lose the two points the user placed. Drawing should leave the guide's data as it was read.

Right now `AngledGuide::draw` normalises the direction, takes the midpoint `m`, and assigns `start` and `end` to `m ∓ u * kHalfSpan`. It then clips and strokes that span. Because it writes back into the member points, every draw moves them. The current guide test even expects the points after drawing to be the far-off values such as -70.21 and 71.21. A guide that misses the view still has its `start` pushed out.

The fix is to compute the span into local `from` and `to` and use those for `clipSegment` and `strokeGuide`. An alternative would be to keep the mutation and save copies somewhere for the editor. That adds state, and draw would still be impure, so I'm not doing it. The early return for zero or non-finite length stays the same, so a guide with no direction is still left alone. The tests should check that `start` and `end` still equal the values read in after a canvas draw, both for a visible guide and one clipped out entirely, and that the diagonal still renders corner to corner.